Resuming a paused program run is decided in the GUI run-control code. It reads the program list's cells directly to choose the timer interval and to step past a PauseOn row. The run engine, which already decides each tick, has no part in this, so the rule for where a resumed run continues is kept in two places and can only be tested through the GUI. Resume should behave exactly as it does now: a run that has not started waits the start interval, a PauseOn row is stepped over, and the paused row's pause is used otherwise. The rule should belong to the engine so it can be tested there.

Today resumeRun clears runState.paused and takes runState.lastExecutedRow. If the run has not started, it arms TimerRun with the file-local startInterval. Otherwise it uses the ColumnPause cell of that row, read through cellText and intValue. If the row's ColumnType is TypePauseOn, it bumps currentRow. The same constant is also used in startRun and stopRun. This is row logic in the UI layer, and it duplicates knowledge that RunEngine has through its own cell and rowType accessors.

I will add RunEngine::resume. It clears run.paused and returns startIntervalMs when the run has not started. Otherwise it advances currentRow past a PauseOn row and returns that row's pause. On the control side, resumeRun only arms the timer with whatever runnerResume() gives back, presumably a thin wrapper in runner.h over the engine, and then keeps its existing enable/close-window steps. startRun and stopRun switch to startIntervalMs, and the local constant goes away. Includes for line_types, text and list_access drop; run_engine and runner come in.

One small difference: the old code checked the PauseOn type even before the run had started. The new code returns early, and a PauseOn row can only be lastExecutedRow after a tick anyway. The GUI tests that poked runState.started and currentRow by hand to fake a PauseOn stop no longer fit. The pause-info closing test should instead open a port and run into a real PauseOn row placed after a command. The engine's test host needs a settable portChoice, and its pause() must set runState.paused the way the window's Pause button does. With those in place, engine-level tests can pin down three things: resuming after a PauseOn row continues at the next row with that row's pause, resuming elsewhere keeps currentRow and uses the row's pause, and resuming before the start gives the start interval.